The main window offers no way to use a phone for shopping. Users want to send the current shopping list to their phone's task list over CalDAV, tick items off while in the shop, and then read those ticks back into the program, so that the ticked products get validated just as "Valide" would validate them. They also need one place to set up the phone account, with the password kept in a keyring. An exchange can take time, so it should show its progress and let the user cancel it. Validating the ticked products should be a single step that can be undone.

The window class declares one setup function per area, called in order from connectAreas: shopping, products, output, list types, tools, undo, then keys and access. Nothing in it deals with a phone. The menus end the "Fichier" exports with "Exporter l'organisation", and "Paramétrage" ends with "Options". The phone parts, a CredentialStore and a PhoneSession built on the CalDAV client, probably exist elsewhere, but the window has no hook into them.

I am adding three slots, one for each new menu item: smenu_telephoneClick for "Téléphone (CalDAV)...", smenu_envoyerClick, and smenu_releverClick. They go into the main window header next to the undo slots. setupPhone runs after setupUndo and before setupKeys and setupAccess, so those two can pick up the new actions. The work itself goes in a new main_window_phone.cpp, which I record in the file map comment, in line with how the other areas are split.

The password store comes from WindowHooks::credentials when a test or caller gives one. Otherwise the window owns a keyring, held in a unique_ptr, and a credentials() accessor hides the choice. The session sits in another unique_ptr. It lives past the exchange, so the last outcome stays readable, and the destructor disconnects it so a reply that comes in late never reaches a half-destroyed window. I declare both members before shoppingEvents_, since that one has to stay last. openPhoneSession returns null after it has shown a message, for example when no account is set up, so every caller makes one check and stops there.

One helper, runPhoneExchange, takes a label, a start callback and a done callback. It puts up a QProgressDialog whose "Annuler" cancels the session, and it runs `done` only after the dialog has gone. Sending and fetching share it, and I take std::function instead of writing two nearly identical slots. phoneFetched handles the ticks. validatePhonePurchases validates the ticked products the same way "Valide" does, records them as one step of the list's undo history so a single "Annuler" reverses all of them, and returns how many it validated. A product ticked on the phone that is no longer on the list, or is already validated, should probably be skipped and not counted. An empty fetch should leave no step in the history.

Tests should check the menu texts and their order. "En&voyer au téléphone" and "Re&lever le téléphone" come after "Exporter l'organisation", and "Téléphone (CalDAV)..." comes after a separator that follows "Options". They should also check that ticks read back validate the right products, that one undo restores the list, and that cancelling or closing the window during an exchange has no effect on the window.